The test page server that browser tests talk to listens only on 127.0.0.1, so every browser in a run connects from the same address. The connection server limits how many connections one client address may hold at once, and here that limit ends up throttling the whole test run: once a few browsers or parallel page loads are open, further connections get refused or stall and tests fail or hang for reasons unrelated to what they test. On loopback the per-address allowance should be as large as the server's overall connection allowance.

Today `main` builds a `kestor::lan::ConnectionServer` from just the request handler lambda and starts it on 127.0.0.1 with port 0. The handler serves the `/__bridge` POST through `commands.invoke_request`, answers 405 for other non-GET/HEAD methods, and otherwise serves assets with the injected scripts placed after `<head>`. Because no options are passed, the server probably uses its default `ServerOptions`. Those defaults include a per-client-address cap that is presumably meant for a real network, where one host shouldn't hog the server. In a test run every client is local, so that cap acts as a ceiling on the whole run, and it is lower than the overall `max_connections`.

The fix is to build a `ServerOptions`, set `max_per_address` equal to that same object's `max_connections`, and pass it to the constructor. I'd rather do that than hard-code a number. That way the per-address cap follows whatever total the server is configured with, and the total stays the real limit. I also don't want to drop the per-address cap in the server itself, because the Wi-Fi runtime still needs it when it is reachable over the LAN. Handing the options to the constructor is cleaner here than constructing and then adjusting, since this program only ever runs locally. Passing a lambda together with an options object may make overload resolution ambiguous or fail, so I'll wrap the lambda explicitly in `ConnectionServer::StreamHandler`. Whether the constructor strictly needs that still deserves a look, but it costs nothing.

The same problem exists in `WifiRuntime::restrict_to_loopback`, which the test harness uses to pin that server to loopback. That server already exists by the time it is restricted, so it needs a way to change the per-address cap afterwards. That means a `set_max_per_address` on `ConnectionServer` that takes the workers lock and clamps the value to at least 1. The header comment should say the change only affects connections accepted from then on. `restrict_to_loopback` then sets the cap to `options_.server.max_connections`, and its doc comment should explain why.

For edge cases, the clamp in the setter keeps a zero from locking everyone out. In this program I set the field directly, so it simply copies the total, whatever that is. Connections already open are not affected by a later change through the setter, which is acceptable because loopback restriction happens before tests connect. While in this file I'll also reflow a few long lines and the namespace-closing comment to the project's formatting. None of that changes behavior.

A test should open more simultaneous connections from 127.0.0.1 than the default per-address cap allows, but no more than `max_connections`, and check that every one is served. It should also confirm that the overall limit still applies beyond that point. A similar check should run against a `WifiRuntime` after `restrict_to_loopback`.